When appending a line to a log fails part-way, for example because the disk fills up, the partial fragment stays in the file. Retrying the entry then leaves the fragment in front of it, and the tally may count the fragment too. A failed append should leave the log exactly as it was.

Today AppendToFile opens the file with O_APPEND and hands the descriptor to WriteAndClose. That calls WriteAll, which can stop after writing only some of the bytes. When it does, the descriptor is closed and the error is raised, but the bytes already written stay in the file. So after a short write the log ends in a fragment, and a retried line lands right after it. I want an appending variant that records the file size with fstat before writing. If the write fails, it truncates back to that size and then rethrows. If ftruncate itself fails, the write's own error is still the one reported. I only truncate regular files, because truncating something else makes no sense. I pass this variant to WriteAndClose as a parameter that defaults to WriteAll, so WriteNewFile keeps its behaviour. The header comment also needs updating.

The test needs a short write on demand. I'll add a test helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it is in scope. The log holds "Voks\r\n" (6 bytes) and the limit is 6 + 4. AppendLogLine should then raise "I/O error" with EFBIG, and the file should still read "Voks\r\n". Once the limit is lifted, a retry should produce exactly one clean line after the header.